Today a response body can only be read into memory, and nothing is ever kept past 2048 MiB. Saving a large download to disk therefore means holding all of it in RAM first, and anything bigger than the in-memory limit cannot be fetched at all. I want the client to read a body straight into whatever stream the caller gives it, a file included. The size bound should depend on that stream: memory keeps its limit, and a file is limited only by its disk. If the stream cannot keep the bytes (a full disk, say), a failed HTTP status must still be reported as the error.

THttpResponseReader::ReadBody, ReadCounted and BodyRoomLeft all take a TMemoryStream. BodyWriter works directly on stream_.Data, a std::vector. To reserve space it builds a bigger vector, calls net::AdviseLargeBuffer on it, copies the old bytes across and swaps the two. All the bookkeeping (start_, end_, need, capacity, bodyStart_) is std::size_t, and BodyRoomLeft clamps its result to SIZE_MAX. The cap is the fixed THttpLimits::MaxBodySize, and the client never changes it. A file cannot be the target, and the code would not cope with a body bigger than the address space anyway.

I'll move the reader and BodyWriter onto the general TStream and use only what every stream offers: Position, Capacity(), Reserve(), SetSize() and MaxSize(). I could keep a memory-only path and add a separate file path, but that would copy the whole framing logic for Content-Length, until-close and chunked bodies. The presize and growth policy fits a stream that needs no preparing if that stream reports endless capacity: need never exceeds capacity, Reserve returns early, and BodyWriter does nothing. The large-page advice and the vector copy have to go out of this file. They probably belong in the memory stream's own Reserve, which still needs a look so that big in-memory downloads keep that behaviour. The bad_alloc and length_error translation stays around stream_.Reserve.

All of the arithmetic becomes uint64_t. end_ is clamped with UINT64_MAX - start_ so it cannot wrap, and the doubling saturates at UINT64_MAX. BodyRoomLeft now returns MaxBodySize - used without any SIZE_MAX clamp, so a file body is no longer bounded by the platform word. The new narrowing cast happens where take is cut down to room. When take > room, room is smaller than a size_t value, so the cast loses nothing.

Errors change too. With a file behind the stream, SetSize can fail for the same reason the write did, for example a full disk. Today the catch in ReadBody calls stream.SetSize and then rethrows, so a throwing SetSize would replace the first error. I'll wrap that cleanup in its own try and swallow its failure, so the original error is the one that propagates. In TIdHTTP::Get, the limits are set from stream.MaxSize() before the reader is built. If ReadBody throws EStreamError on a response that is not a success, the caller should get EIdProtocolReplyError with the status, because the body of a refusal is worthless and the status is the real error. The header should also state that a stream which cannot keep the bytes ends the read with its EStreamError.

The 64 KiB receive size also moves. It becomes kHttpReceiveSize in the header at 256 KiB. Each receive turns into one write to the stream and one progress event, so a large download to a file makes fewer, larger writes. A slow connection still delivers whatever has arrived.

Tests should pin the bound to the stream. A memory stream that overrides MaxSize to a small value should be tried against a body over that value, in all three body forms: Content-Length, until close, and chunked. The stream must be cut back to exactly what was kept, and the same bodies written to a file stream should arrive whole. Further tests cover an error status whose body the stream refuses, which should still surface as the protocol reply error. A stream failure on a success response should surface as the stream's own error.